Decoding attribute values is slow on long values. Link attributes often carry pictures inline as data: addresses, and these run to thousands of characters. Almost none of those characters need changing. Today both the check for whether a value needs decoding at all and the decoding itself handle the value one character at a time, including the long plain stretches. I want those stretches to go through much faster. The decoded output must stay exactly the same: character references, NULs, lone CRs and CR LF pairs must still come out as they do now.

Right now AttributeValueNeedsDecoding loops over every QChar and returns true on the first '&', NUL or CR. AppendDecodedAttributeValue walks the value one index at a time. On an '&' it hands off to DecodeNumeric or DecodeNamed. A NUL becomes U+FFFD. A CR becomes LF, swallowing a following LF. Anything else goes to the output with its own append, one at a time. For a data: address thousands of units long, that means thousands of single-character appends and comparisons for text that passes through unchanged.

I'll add one internal helper, NextToDecode(text, from, size). It returns the index of the next '&', NUL or CR in [from, size), or size if there is none. Under SSE2 it loads eight UTF-16 units at a time and compares them against the three marks with _mm_cmpeq_epi16. It ORs the results, takes a movemask, and turns std::countr_zero of that mask divided by two into the unit offset. A scalar loop handles the tail and non-SSE2 builds, so the behaviour is the same everywhere. I considered a generic searcher like QStringView::indexOf, but it finds one character, not any of three, so it would need three passes or a per-character predicate. A small hand-written scan is simpler and stays in one place. AttributeValueNeedsDecoding then just checks whether the helper's result is below raw.size().

In the decode loop, each iteration first appends the plain run from i up to the next mark as a single sliced view, then dispatches on the mark. Because the loop now only stops on a mark, the old final "else append c" branch can't be reached. The CR branch becomes the plain else, with a comment saying it covers CR and CR LF. The '&' path keeps its existing handling of the returned position, so an unrecognised reference still emits a literal '&' and moves on. I have to guard the case where the run reaches the end and break before reading text[i]. The unaligned load only reads while i + 8 <= size, so it never goes past the view. I also need to include <bit> and, conditionally, <emmintrin.h>.

The test should place every mark at every offset around the eight-unit steps. Padding runs from 0 to 19 'x' characters between an "&amp;", a CR LF, a NUL, an "&lt;" and a lone CR, which covers marks inside a block, at block edges, and in the scalar tail. The test should also check that existing text in out is kept, that a single mark anywhere is detected, and that a value with only a bare LF and other characters is reported as not needing decoding.